The Options dialog fetches card libraries over HTTP by itself. It holds a download address string, builds the request, checks the reply and writes the file into place. That ties a table-side dialog to the web client and file-writing code. Its tests must run a real loopback server just to check that a button downloads something. The dialog should only ask its owner to fetch a named library and report success or failure. The fetching code should live with the other web code. Downloads should behave as before: same address, same refusal of non-library replies, same target folder.

Right now the dialog's source file defines `DownloadLibrary`. It takes a base URL, calls `HttpGet` for baseUrl plus "/downloads/progr/cards/" plus the file name with a 30000 timeout, and rejects an empty base, a failing status or an empty body. For a ".dll" name it also refuses any body that does not start with "qres". It then writes the file through `ReplaceFile` into `ParentFolder(programFolder)`. `TFormOptions` keeps a public `DownloadBaseUrl` string. `DownloadClick` passes that string and `folder_` to it. The main window works out the base by cutting the service directory address at its last slash. That is why the dialog includes the service client and atomic file headers.

I will move `DownloadLibrary`, with `ParentFolder` and the header comment, into the web layer. Its checks stay as they are. On the dialog I will replace `DownloadBaseUrl` with a `std::function<bool(const std::string&, std::string*)> DownloadLibraryFile`. `DownloadClick` then calls `DownloadLibraryFile && DownloadLibraryFile(fileName, &error)`, so an unset callback is just a failed download. The wait cursor, the sound and the status text stay the same. I could keep the string and only move the function, but then the dialog would still have to call the web code. A callback removes that dependency and lets tests pass in whatever fetcher they need.

The main window builds the callback in `Button10Click`. It captures the base URL, now worked out by a `DownloadBaseUrl(webAddresses.directory)` helper next to the download code, and `ProgramFolder`, both by value. Then the lambda keeps nothing tied to the window's state. The trimming rule (cut at the last '/' only when it comes after the scheme's "//") has to move into that helper unchanged. While touching include lines I will switch them to the folder-qualified paths the project is moving to, such as "table/…", "base/…" and "i18n/…". `LibraryPresent` stays in the dialog file because it only looks at local folders.

In the options test, the download test should set `DownloadLibraryFile` to a lambda that calls `DownloadLibrary` with the loopback base and `folders.program`. It should still check that a real library lands in the parent folder and that an HTML page served with a good status is refused. The hand-written httplib server in that test and the similar one in the service-client test can share one loopback helper. Something should also cover the dialog with no callback set and confirm it reports failure.